The annex window registry cannot open the two social-security fund annex forms, TFrmFunPrev_I and TFrmFunPrev_II, because nothing maps their names to a window. Anyone picking those annexes from the menu gets no form. They should open like the other definition-driven annexes.

The factories() table maps form class names such as TFrmAnexo_XV or TFrmextrato to functions that build an AnnexWindow. Most entries wrap a definition in annexWindowFactory, for example anexoXVDefinition(). A few, like TFrmAnexo_Oficio and TFrmextrato, construct a dedicated class. TFrmFunPrev_I and TFrmFunPrev_II have no entry, so a lookup by those names probably finds nothing. The report side now has FunPrevI and FunPrevII compute classes, which take a connection plus a start and end date, along with annex builders for them. That means these annexes are ordinary tabular reports, and the generic definition path fits them better than hand-written window classes.

I'll include frmfunprev.h, which should declare funPrevIDefinition() and funPrevIIDefinition(). I'll register both next to the other definition-backed entries. Those definitions still need to be written in that header and its source. I also need to confirm that the keys match exactly the names the menu uses. A test should look up both keys, check that each builds a non-null window for its definition, and make sure the existing entries still resolve.